The rule for when the threshold slider and its caption are enabled is repeated in the settings loader and in each mask-type radio handler, and the six position handlers all repeat the same code. This makes drift easy. The behaviour should stay exactly the same, with each rule stated once.

Today each position handler, such as RB_LTClick, stores its code in fields_.stamp.FPosition and calls RefreshPreview. Each mask handler stores FMaskType and then sets TrackBar3 and Label9 enabled or disabled with a hard-coded true or false. ApplySettingsToControls works out the same enablement again, this time from FMaskType == mkWhiteOnBlack. Three handlers and the loader carry the same rule in two different forms, so changing which mask type uses the threshold means editing four places. I plan to route the handlers through ChoosePosition and ChooseMaskType. The enablement will come from a single EnableThresholdControls that reads FMaskType, rather than from a flag passed in, so the loader and the clicks cannot disagree.

Order matters in the loader. SetMaskType only runs a click handler when the button was not already checked. So I still call EnableThresholdControls directly there, before SetPosition and SetMaskType. That way the state is right even when no handler fires. I also want to document that behaviour and the fallback to the code-0 button on SetPosition and SetMaskType. A test should load each mask type and check that TrackBar3 and Label9 are enabled only for mkWhiteOnBlack. It should also click each button and check the stored code, the enablement and that the preview refreshes.